When a server found on the local network is picked, the host field holds a port only when the server's TLS port is unusual, and that port is taken as the TLS port. A server on an unusual chat port is reached on the wrong port. The client should also try the TLS port the server announced, without the user ever typing a TLS port. What the user types after the host should mean the chat port.

Right now offeredServer reads the "tls" TXT value and builds the host string. It appends tlsPort only when encryption is offered and tlsPort is not plainPort + 1. It never looks at service.port. The sign-on side takes any typed port as the TLS port, so a server announcing a non-default chat port cannot be reached. Typed ports are going to mean the chat port, with TLS on the next port. So the host field should carry ":" plus service.port only when service.port differs from plainPort, with IPv6 addresses still wrapped in brackets.

The announced TLS port still matters when it is not the port after the chat port. A port in the text field can't carry it, so OfferedServer will also carry the bare address, service.port, and the TLS port as an optional, set only when the value is valid (1 to 65535). Whoever offers the choice can then hand these to SignOnAttempt::rememberTlsPort, keyed by host and chat port. That call site still needs a look. The tests should pin down that a chat port other than plainPort shows up in the host field, that an odd TLS port never does, and that the TLS port is nullopt when the value is missing or out of range.